The state list keys every file of a set by a bare number. Parts get their index, but the definition and the recovery parts borrow numbers placed after the part count, so the core decides where rows go. Events should instead say which file they concern (part, recovery part or definition) and leave row placement to the front end. A later update for the same file must land on that file's existing row.

Right now `FileStateChanged` carries an `int index`. The split reports the definition at `count` and recovery part `j` at `count + 1 + j`. The rebuild computes rows as `firstPart + shard` for parts and `parts + SetIndex()` for recovery parts. The list therefore depends on arithmetic spread through the core. I'll replace the index with a role value that holds a kind and a number. I'm keeping an `int` overload of `SetFileState` that maps to a part, so existing part callers stay unchanged.

On the UI side, `StateList::KeyOf` returns the index as the key for parts. Other roles get a key taken from `nextKey_` the first time they are seen, remembered in a map, and that map is cleared in `ClearRows`. The test should report parts 1 and 0, then a recovery part, the definition, and the same recovery part again. It should expect four rows, with the recovery part and the definition in rows 2 and 3. This checks that the repeat reuses its row. I still need to check how `ShowRow` advances `nextKey_`.